The OSD settings view lets the user flip the OSD switch before the device has reported its current OSD state. A click in that window can act on a value the device never sent. The switch should stay unusable until the real state has arrived, in the same way the other settings pages behave.

Right now customizeOSDView builds m_osdSwitch, places it, shows it and connects its triggered signal straight to clickOSDEnable. Nothing stops a click before setOSDEnabled has delivered the device's value. That means the first toggle can start from the switch's default state rather than the device's. The other views in this effort (Bluetooth pair mode, BLE feature, network, provision, audio) solve this with the shared holdUntilRead and setDeviceValuesRead pair. I will use the same pair here rather than guarding inside clickOSDEnable or disabling the switch by hand, so that every page follows one pattern.

I hold the switch right after connecting it. I mark values as read at the top of setOSDEnabled, before showState runs. This view has a single switch and no dependent widgets that toggle their own enablement, so there is probably no call to keepHeld. The status label may still show an initial string, which is worth a look. A test should check that the switch is unusable after construction and usable after setOSDEnabled(true) and setOSDEnabled(false).